Today a data file that exists but cannot be read behaves exactly like a missing one. The screen opens blank, and the next save overwrites whatever was there without a word. Reading has other problems too. A named pipe or some other special file in the data folder could make the program hang, and a huge file would be read as data. The data folder also ignores XDG_DATA_HOME.

What is wanted is for the program to tell a missing file apart from an unreadable one and to say why in Spanish, so the user's old data is never silently lost. The program should also respect XDG_DATA_HOME, and a save that fails should report which file failed and why.

Right now readLines returns up to maxLines lines, and it returns nothing when the file is missing or cannot be read. Callers cannot tell those two cases apart. A group or bracket screen that opens over an unreadable file starts empty and later saves on top of it, which destroys the data. path() is fixed at ~/.local/share/torvelo unless a folder has been set, so it never consults XDG_DATA_HOME. It also never considers a HOME that is unset, relative or "/".

I'll keep readLines for the simple callers and add a read() that returns a status of Missing, Read or Unreadable together with the lines and a Spanish reason. A separate error channel would be harder to thread through the per-file loading loop. A caller that loads a set of files can then collect the unreadable ones, tell the user, and set them aside before the first save. To keep reads from hanging, read() will open only regular files, following a symlink to one, and only if the file is no larger than kMaxFileBytes (64 MiB). It must never block, so a FIFO has to be refused without being opened for a blocking read. Saving needs a richer result than the bool from writeLines, so I'm adding a SaveOutcome that carries the file's native path and the reason.

path() should use XDG_DATA_HOME when it is absolute and ignore a relative value. It should fall back to ~/.local/share, and return an empty string when there is no usable home folder. The callers of path() probably need a look for how they handle that empty result. I'm also exposing fileBytes() so tests and copy-aside code can see exactly what gets written. Tests should cover a FIFO under a hang guard, an oversized file, a directory standing in for a file, each XDG/HOME case, and a failed save naming the file and reason.